When the connection to the processor drops or its port fails, the editor treats it like any broken link. It never tells the user whether edits they made (parameters, presets, names, the lock) were still unsent or unacknowledged and are now lost. The broken-link notice should say so. A disconnect the user asked for should not be reported as a broken link.

At present SendCommand builds the frame and hands it to the active link, and nothing remembers what was sent. When OnLinkBroken runs, nobody can tell the network window whether the link still held pending edits. It also cannot tell whether the link died because we sent MCS_DISCONNECT ourselves. I am making SendCommand return early when there is no link. It sets disconnectSent_ when the frame's command is MCS_DISCONNECT, and openLink clears that flag for each new link. EndLinkAtOnce reads it, so a port error after our own disconnect stays silent.

For lost changes I am adding ChangesUndelivered. It asks the link for the codes of the frame in flight plus the queued ones, and tests them with Mcs::ChangesProcessor. Polls and reads don't count. OnLinkBroken has to call it before CloseLink, because after that the queue is gone. Tests should cover three cases. A queued GAIN reports true. A pending poll alone reports false. With no link it reports false.